On Wayland the program draws its own window frame. We want a taller title bar and a shadow outside the window. The compositor must still treat only the window itself, without the shadow, as the window's geometry. Otherwise placement, snapping and resizing are off by the shadow's width.

Today this header offers Wayland helpers such as `registryOnQueue` and the `LongestWaitForScreen` pacing constant. Nothing lets the program tell the compositor that part of its surface is shadow. If I draw a shadow into the surface, the compositor takes the whole surface as the window. I could send xdg_surface geometry myself through a registry on our own queue. But Qt's Wayland window already sets the window geometry and sizes the surface, so it would probably overwrite mine or disagree with it. Qt's native interface offers a per-window "setmargins" function through `nativeResourceFunctionForWindow`. With it, Qt itself leaves the margins out of the geometry and grows or shrinks the surface by the change, keeping the window's geometry. So I expose a getter for that function and type it as `void(QWindow*, const QMargins&)`. Qt returns it under a generic function-pointer type, so the implementation has to cast it through `void*`.

The getter returns null when there is no native interface. My declared intent is that it is null wherever Qt does not run on Wayland. Whether the lookup really yields null on other platforms still needs a look. Either way, callers must check before calling. The header only needs a forward declaration of `QMargins`.

The test constants have to follow the new frame. `WaylandFrame` becomes 47 px on top and nothing elsewhere, since the 1-px outline goes. `CloseButton` moves to {680, -24}. Tests should pin that the client area starts at that offset and that clicking the close button there still closes the window.